The benchmarks build a WakeUpFloor guard with parenthesised direct-initialisation, while the guard's argument is itself a parenthesised functional cast. These declarations read like the vexing-parse shape and may draw analyzer warnings. They should use one unambiguous initialisation form that cannot be read as a function declaration, with no change to benchmark behaviour.

In BM_NewestKadrAge, WorkerCpu and BM_WakeUpsAlone, a WakeUpFloor is declared with a parenthesised constructor argument, and that argument is itself a parenthesised std::chrono::milliseconds(...) cast. A qualified name like velmora::engine::kHandOverMs, or a member call like state.range(0), probably keeps each of these from actually parsing as a function declaration. Still, the form is the classic vexing-parse shape. A reader has to stop and check it, and analyzers may flag it. The guard matters for its lifetime: it has to stay alive over the measured span, and floor.Share() is read after the sleep. So a declaration that could even be misread as a function is worth removing.

My plan is to switch all three sites to brace initialisation. The inner milliseconds casts stay parenthesised, because they are plain expressions. Before I do, I need to check that WakeUpFloor has no std::initializer_list constructor, since braces would prefer one. If the constructor is explicit, that is fine, because this is direct-list-initialisation. No narrowing comes into play, because a milliseconds object is passed as is. The benchmarks should compile cleanly and report the same counters as before. There is no new logic to pin down with a test.